Names and titles that contain line breaks or tabs, such as a student name or team name typed with a newline, show badly in the single-line labels that cut long text with an ellipsis. The label can spill onto extra lines, be measured wrongly, or show a tooltip when nothing is cut. Such text should show on one line, with spaces where the breaks were. The full text should appear in the tooltip only when the label really cuts it.

Today ElidingLabel hands m_full straight to fontMetrics().elidedText in updateText. It measures the same raw string with horizontalAdvance in sizeHint, and it compares the shown text against m_full to decide whether to set a tooltip. A name containing '\n', '\r', '\t', QChar::LineSeparator or QChar::ParagraphSeparator is therefore measured and elided as if it were one run, but QLabel can still break it into lines. Because the comparison uses the raw text, once I start flattening, every multi-line name would compare unequal and wrongly get a tooltip. The fix is to map those characters to spaces in a single static helper, oneLine. I will use it for measuring, for eliding through a small static elided wrapper that keeps the qMax(0, width) clamp, and for the tooltip comparison. The tooltip itself keeps showing the full text through AppLabels::plainToolTip.

I make both helpers static and public. Other widgets also elide text: the ruleta and team pages have their own ad-hoc elided labels, which I am replacing with ElidingLabel, and the winner banner elides in the middle. These can reuse the same flattening rule and do not need their own copy. A test should cover three cases. First, a name with embedded newlines and tabs renders with spaces. Second, that name gets no tooltip when it fits. Third, a narrowed label elides and gets a tooltip.